The code that renders an item's "name (kind)" heading exists in three places: the item label, and both the fast and the general branches of the item-field renderer. Each copy writes the parentheses and decides when to drop an empty kind in its own way, so they can drift apart from each other and from the host-language behaviour they mirror. The renderer also walks exact lists separately from other iterables. I want a single definition of the heading, used everywhere, and one path for walking items, with the rendered text unchanged.

Today `label_into` looks up the name (falling back to the title, then to the unnamed placeholder) and the type. It checks `non_empty(kind)` before writing anything, writes the name, and adds " (kind)" only when the kind is non-empty. Inside `render_item_field`, the `entry` lambda does the same job twice more. The branch for exact strings tests `PyUnicode_GET_LENGTH` and emits "):\n    " or ":\n    " as a single string. The general branch computes `has_kind` up front, opens the parenthesis, and closes it either inside "):\n" on the native path or with a separate ")" before `format.text` runs. All three produce the same text, but they do it in three shapes, and the general branch has to remember `has_kind` across the format split.

I will pull the "name, then ' (kind)' when the kind is truthy" step into one helper that takes a name and a kind handle. `label_into` keeps its lookups and calls it. Both `entry` branches call it and then add ":\n" themselves, so the closing parenthesis always belongs to the helper. The order has to stay as it is now. The kind's truth is asked before the name is written, because that is when the host's conditional asks it, and a non-str kind with its own `__bool__` must see the same call order as before. For exact strs, `non_empty` reduces to the length check, so the fast branch loses nothing by using the shared helper. I am also moving `found = true` and the leading "\n\n  " to the top of `entry`, since every path reaches them.

The other duplication is the loop over items. One branch indexes an exact list with `PyList_GET_ITEM` and passes borrowed pointers to `one`. Everything else goes through `for_each_element`, and the unscanned path then takes its own `held` reference. I could keep the list loop and only share the heading, but then the borrowed-item reasoning has to stay correct on two paths. Routing everything through `for_each_element` means each item arrives as a handle that the iteration keeps alive. The manual `held` copy then goes away, and `lookup` and `get` work on the item directly. I still need to check that `for_each_element` holds each element for the whole callback and how quickly it walks exact lists. If it has no list fast path, this costs a little speed on the common case.

Several edge cases must keep their current behaviour. An empty type string gives just the name and a colon. A missing type defaults to `k_empty`. Non-dict items are skipped, and so are items whose first matching field is missing or None. `Scan::skipped` and `Scan::found` keep their meaning. In `entry`, the members are borrowed until we know they are exact strs and the format is native. Otherwise they are taken into `f` before any host code runs, and that rule must survive the restructuring. With a non-native format, `format.text` still runs after the heading has been written.

I will also update the comments. The one on `entry` should no longer claim the item is "still in its list", and the one on the field scan should describe the single-pass versus one-by-one lookup instead of list borrowing.

Tests should pin the rendered output. They should cover exact-str items with and without a type, a non-str name or type (including one whose `__bool__` and `__str__` record the order they are called in), items inside a list subclass and a tuple as well as a plain list, non-dict and None-valued items being skipped, and the non-native format path. One more test should use a `__str__` or format hook that mutates the items list during rendering, to confirm nothing reads freed memory and the result stays well-formed.